After a collection restarts the world, the blocks it left unswept are swept only by allocating threads, on demand, or by the next collection's pause. So allocation keeps paying for sweeping long after the pause, and the next pause may still have sweeping to finish. A marking that runs alongside the program also clears every block's marks inside its snapshot pause, so that pause grows with the heap. Pending blocks should be swept in the background soon after each pause, and mark clearing should move out of the pause. Benchmarks should also be able to see who swept each block.

Today a pending block goes UNSWEPT to SWEEPING to SETTLED or SWEPT. Only a RUNNING thread ever holds it SWEEPING, and a collection or fork stops the world only once no thread is RUNNING, so a pause never meets a half-swept block. That is also why `claim_swept` just spins on `__builtin_ia32_pause` when it sees SWEEPING: the holder is a running mutator a few microseconds from done. On the marking side, `clear_marks` runs `clear_marks_job` over the whole `sweep_list` in parallel inside the pause, then clears the large space's marks and the logs. That clearing is pause work in proportion to the small space.

For sweeping I want collector-owned threads, at low priority, that start once the world runs again and take blocks from the cursor, sweep them and list them. Making them full mutators would tie them to every stop-the-world handshake. A lighter handshake is enough. A sweeper adds itself to a count (`sweeping_ahead`), then loads `gc_phase` and backs off while it is odd. The collector makes `gc_phase` odd, then waits for the count to reach zero. Both sides are sequentially consistent, so one always sees the other. The hold runs from the cursor's hand-out to the block's listing, so a pause never finds a block swept but not listed. Blocks with room that sweepers swept go on a vector under `space_lock`, with a count readable without it. Allocators take from it before the cursor, and the pause lists what is left, so a block on it is SETTLED. A detaching thread is not RUNNING, so it sweeps under the same hold. After a fork the child starts with no sweepers.

A low-priority sweeper can lose its processor while holding a block SWEEPING. Then a plain pause spin in `claim_swept` could burn a core waiting on a thread that never runs. I'll add a `backoff` helper that spins, then calls `sched_yield`, then takes short nanosleeps, and use it there. The collector's wait for the sweepers probably wants it too.

For clearing, each marking gets its own `clear_epoch`, never reused, and each block records in `cleared` the epoch that last cleared it. A per-marking flag would need resetting in the pause, which defeats the purpose, and an epoch avoids that. While `clearing` is set, anyone who sets, reads or takes a mark first calls `clear_block`. That covers the pause's roots (with `concurrent` set from the start of the snapshot) and the barrier's slow path. The inline barrier test may see a stale mark, but that only sends it to the slow path, which clears the block. A thread that finds `kClearing` waits. Allocation may store map bytes into free lines meanwhile, but those words carry no mark, and only words with marks are rewritten, each with an atomic and. `kLengths` moves into the header so both clearers use it. This depends on no other mark reader running: sweeping is complete before the snapshot, so no sweeper may run while marking is open, and the markers start only after the leader's pass over `sweep_list`.

I'll also count who swept each pending block (allocation, demand, the asking thread, the pause, ahead), so benchmarks can tell whether sweeping actually moved off the allocators.

Tests should pin down several things. After a major collection, with no thread allocating, the sweepers alone sweep what was left, waiting for them to stop making progress since they run at low priority. A sweeper held halfway through a block must make the next collection wait rather than see a half-swept block. A fork taken while a sweeper holds a block must leave a usable child. Concurrent marking should still reach the same live set now that blocks are cleared lazily.